Editing a money account's opening amount adjusts its balance, but today the adjustment is plain floating-point arithmetic. Stored balances pick up fractional-cent drift, and an amount too large to count in cents is written without any complaint. Balances should stay exact to the cent, stay within the largest allowed amount, and never lose a movement that another workstation books meanwhile.

Today MoneyAccounts::modify does the opening edit in one update statement. It sets qcje := opening and amount += opening - qcje, so the old qcje is read and written by the same statement. That keeps concurrent bookings from being lost. The cost is that the database does the double arithmetic, so a result like -60.040000000000006 can be stored, and nothing checks the bound. Elsewhere, running figures now go through Cents::added and are held below Cents::largestAmount, which throws std::range_error "金额超出范围". Account edits should behave the same way.

I'll read qcje and amount inside the write lock the transaction already holds, compute the new balance with added in whole cents, and write it back. Keeping this under the lock is what still guarantees that no movement is lost. The header comment has to say this, and it has to name the new range_error alongside SqlError. When opening is absent, qcje and amount must stay untouched. Tests should pin down that cent-exact result, an overflow that throws and writes nothing, a missing account that still throws SqlError, and that a plain name edit leaves both figures alone.